When a reader names an early buffer whose address sits near the top of the address space, the reply is not handled cleanly. The part boundaries are worked out by adding offsets to the reader's address. Past the top, that sum wraps around, and the sizes of the pieces to copy come out wrong. Such a reader should be refused like any other reply that does not add up, without stalling and without losing anything already held. Parts should still end where the reader's addresses cross a part's size, so each returned part still frees whole huge pages.

Today `Parts::BoundaryAfter` and `Parts::BoundaryBefore` are static and take the reader's address. They compute `(address + offset) / kPixelPart`, scale it back up, and subtract `address`. The address is `std::uint64_t` and the offset `std::size_t`, so for an address such as the top of the space minus 4095, adding any offset past that page wraps to a small number. Subtracting the address then gives sizes with no relation to the buffer. `firstEnd` and `Count()` can go wrong too. In `TakeEarly`, the loop measures each piece with `Parts(address, m_early.taken, upTo).End(0) - m_early.taken`. If the computed boundary lands at or below `taken`, that difference is zero or underflows. The loop then probably either makes no progress or asks `CopyPart` for an absurd length.

The only thing the address contributes is where the first boundary falls relative to the buffer's start. So I compute that once as `Lead(address)`, which is `(kPixelPart - address % kPixelPart) % kPixelPart`. A modulo never overflows. From then on I count boundaries purely in buffer offsets. `BoundaryAfter(offset)` returns `lead` while `offset < lead`, and otherwise `lead` plus the next multiple of `kPixelPart`. `BoundaryBefore(offset)` returns 0 before `lead`, and otherwise `lead` plus the multiple at or below. I could guard the old sum with an overflow check instead, but that adds a refusal path inside arithmetic helpers and still mixes addresses with offsets. Working relative to the buffer removes the hazard at its source.

I checked that the results match the old ones wherever nothing wrapped. An aligned address gives a lead of 0 and the same multiples. For an unaligned one, `BoundaryBefore` is 0 exactly when the old `below > address` test failed. The functions become members, because they need `lead`. So `TakeEarly` builds one `Parts` up front, from `m_early.taken` and `m_early.bytes`, and takes each piece as `std::min(upTo, parts.BoundaryAfter(m_early.taken)) - m_early.taken`. That is the same quantity the per-iteration construction produced. Other callers of the old static helpers, if any, still need a look.

The test should pin down the wrapping case directly. A reader act that notes an early picture at `~uintptr_t(0) - 4095` with `kMediumBytes` belongs in the hostile-reply table, expected to be refused. The existing descriptor count then checks that nothing held is lost. I also want the test to show that the take finishes rather than spinning, and that the ordinary early cases keep passing with unchanged part sizes.